Today a group or schedule run assumes it is the only poller on the database. It dials every checked member of the group. A member whose corrector hangs on a port this machine lacks simply fails, and the whole group is marked as an error. When several machines share one database, each with its own COM ports, two of them can dial the same corrector, or poll one that another has already polled in the same window. Each poller should take only the points on its own ports. The user names those ports with `poll --ports COM1,COM3`. Before dialling, a poller should claim the point so no other poller polls it at the same time. Points left to other pollers, whether on their ports, held by them or already polled in the window, should not count as failures of this run.

Right now `stepStart` asks the planner for the next checked point and hands it straight to the point machine. Nothing decides whether the point belongs to this machine. Nothing asks whether another poller has it in hand. `endGroup` treats a group that took up no point as failed through `pointsOfGroup_ == 0`. With ports split across machines, that means every poller fails every group it shares. The run also has no record of what it holds, so nothing is given back on a stop or on destruction.

I will put a loop in `stepStart`. For group and schedule modes it walks `nextChecked` until a point can be taken, and moves `listIndex_` past each point it skips. Point mode keeps its direct path. I pull the existing start-up into a separate `beginPoint`. The loop stops early on success and calls `endGroup` when the list runs out. The check for taking a point goes into its own `takePoint`. That function first asks whether the point's configured port matches one of `ports`. The match is case-insensitive and trimmed, because the test passes "com1" and " COM2". An empty list or an unreadable registry entry means the point is ours. That way a point the registry cannot resolve still reaches the machine and gets reported there. If the port matches, the function then claims the point through the claims object. When no shared claims object is supplied, it falls back to a local one, which as I understand it grants every claim. I still need to look at how that local object behaves before relying on it.

The claim outcomes each need their own treatment. Granted records the identifier and the window, and schedules a renewal at a third of the lease, with a floor of one second. The renewal is checked in `tick` before the machine ticks. Held and PolledInWindow are another poller's business. They add to `pointsLeftToOthers_` and print a black sequence line in Ukrainian or Russian, so I keep the language index. Failed is different: if we cannot claim, nothing keeps two pollers off one corrector. So the point is not dialled, and the group is marked failed with a red line.

The window key matters for PolledInWindow. It is the schedule date, the group and the begin–end times of the row in hand, and it exists only in schedule mode. A retry must poll again what the window already marked polled, so the window is empty while `retrying_` is set. I set that flag in both branches of `retryFailed`, and clear it in `endGroup` and `goIdle`.

The claim has to end everywhere a point can end. `pointEndedWith` finishes the claim as polled only when our own modem did not lose the call and no stop was requested. The store has already committed by then. Anything else is released. `goIdle` and the destructor release too, so a stopped run or a dropped console does not leave a lease standing until it expires. `std::exchange` clears `claimedPoint_` before the call, which keeps `endClaim` idempotent.

`endGroup` should fail an empty group only if nothing was left to others either. The counter is reset wherever `pointsOfGroup_` is reset. The CLI needs the `--ports` option, which is refused alongside `--point` or when the list is empty. The test should pin three cases. With com1, only the COM1 member is polled, the group is not failed, and stderr never mentions the other point. With COM3 and COM2, only the COM2 member is tried, it fails, and so does the group. With no list, every member is tried and the group fails.